The console mode of the built binary has no test for watermarking when a display platform is requested but cannot be opened, for example an X server that is not running. Such a run must still produce a watermarked output by drawing offscreen. It must not abort or write to stderr, and it must print the usual one-line "Error: …" messages for a bad font, a zero font size or a missing watermark image. Headless servers and CI machines run exactly like this, so a regression here would break batch conversions without anyone noticing.

The console tests cover quiet runs and permission faults, but no test runs the real binary with watermark options. Text and image watermarks are probably drawn through Qt. If the environment names a platform such as xcb and points DISPLAY at a server that is not there, the module has to draw offscreen rather than let the platform plugin fail. I want a test that forces exactly that environment: RunTarnwick with QT_QPA_PLATFORM=xcb and DISPLAY=:97. It should check that the behaviour seen from outside stays correct. This sits better as a black-box run than as a unit test of the watermark code, because the failure I care about happens at process level, when the platform starts up.

The test is table-driven, one row per scenario. Three rows should fail validation: a nonexistent font name, a font size of 0, and an image path that does not exist. The first two expect "Error: Invalid watermark font" and the third expects "Error: Invalid watermark image", with no output file. Two rows should succeed and print "Conversion complete". One uses text with the %width% placeholder, Arial and a fully opaque background. The other uses a logo image placed at offset 0,0. For every row I also pin exit code 0 and an empty stderr, since an abort from the platform plugin would show up in both.

For the success rows, the output file existing is not enough. I load in.tga and compare each pixel of the 64 by 48 frame against the JPEG input decoded with JPEG_ACCURATE. I expect more than 20 pixels to differ, which shows the watermark really landed. The input is only 64 by 48, so an 8 by 8 logo or a short text is a meaningful share of it. To make the logo I need a helper in the support code that writes a small picture file. It fills the first opaqueColumns columns in a colour and leaves the rest transparent in PNG. With 8 opaque columns out of 8, the logo is fully opaque red.

An edge case is leftover output. All rows write in.tga into the same temp folder, so I delete it before each row; otherwise a failing row could pass the existence check on an earlier row's file. SCOPED_TRACE on the first option tells me which row failed. The support header this file includes has probably been renamed to fixtures.h, and I switch the include to match. I still need to check that TempDir, MakeJpeg, Near, PixelAt, Exists and RunTarnwick are all declared there.